In the alarm window, the highlight in the lists can end up on a line whose booking the frame does not show. This happens when a choice is refused because a typed remark is still waiting for a busy plan, when the list moves its own current line as it gets the focus, or when Ctrl and a click unselect a line. Only the user's press or key on a line should choose it, and the highlight should always stay on the booking shown. A remark refused because its booking changed or was deleted at another station should show that booking as the plan now holds it.

Today each list's currentRowChanged signal calls List_Alarm_Click whenever the row is not negative and filling_ is not set. When that signal arrives, the view has already moved its current line, so a refusal comes too late. If selectLine cannot write the remark typed for the shown booking, writeWaitingRemark returns false and the frame keeps that booking, but the list's highlight has already moved to another line. The signal also cannot tell the user's press from the view's own move, such as making the first line current when a list with no current line gets the focus. Ctrl and a click can leave the current line unselected, and currentRowChanged does not report it. leave() returns void, so a close cannot be held off while a remark waits.

A filling_ guard around every place the window changes a selection would not fix this, because the moves come from the view itself. I will use a small list subclass instead. It notes the current row before handing a key or mouse event to QListWidget, then compares it afterwards. If a different line is now current, that is the user asking, and it calls back into selectLine. Any other change, including a focus-in move or a current item left unselected, calls back to put the chosen line back. The window records which line each search was made for in shownLine_, and a single routine, showChosenLine, puts that line back as current and highlighted in its list and clears the others. With this, filling_ only guards remark edits, and its comment should say so.

writeWaitingRemark now returns one of three outcomes instead of a bool: written, still waiting, or given back. It also handles the plan saying the booking changed or went at another station (930) by reading the row again by its identity through readShownRowAgain. The fresh row replaces the snapshot rows via replaceRow and is shown. If the booking is gone, the frame stays and the remark box becomes read-only. If the read itself fails, a flag makes the next write read it again first. Closing after a busy refusal, a second refusal gives a message (918) that the remark is not kept, and leave() returns false so the window stays open only while a remark waits.

Reading a row again can change its resource, and searchRow currently matches live Res_L values while recounting the rows the kind takes. A re-read row could then find no line, or the wrong one. I will keep each line's text from the opening alongside its row index and have lineText and searchRow use those texts, walking the lines from lineNb. This leaves the lines exactly as they were opened. I need to check that the printout still reads the rows it is meant to.

Edge cases to watch: a key press that leaves the same row current, Ctrl and a click on the chosen line, focus entering an empty list, a booking gone and then chosen again, and closing twice while the plan stays busy. Tests should check three things. First, selectLine on another line while the plan is busy keeps shownLine_'s line current and highlighted. Second, a 930 refusal shows the re-read row and leaves the list texts unchanged. Third, leave() returns false and the window remains open while a remark waits.